After I compare two backups from "Letzte Sicherungen" in a different folder, the next time the list or the backups folder is opened it goes back to the plug-in backups folder or the folder used last. It should reopen the folder I was just working in.

Today backupsFolder() returns BackupFolder::defaultPath() when that path is a directory or when lastFolder is empty, and lastFolder otherwise. lastFolder only tracks the last file opened or saved. recentBackups() builds a RecentBackups dialog on the given folder, or on backupsFolder() when none is given. The folder the user was actually looking at in that dialog is never remembered, so the next call falls back to the default.

I add a recentFolder member to the class and set it from dialog->folder() when differencesRequested fires. That means the lambda has to capture the dialog as well as this. backupsFolder() returns recentFolder first when it is non-empty and keeps the old logic otherwise. I set it at the moment of comparison rather than when the dialog closes, because the comparison is where the user has committed to that folder. Opening a backup already updates lastFolder, probably. The header comment for backupsFolder() needs updating to list the new first preference. A test should compare two rows in the recent dialog, check that the comparison and history dialogs appear, and, ideally, check that backupsFolder() afterwards reports the dialog's folder.